Everything in the code generator currently lives in one flat `codegen` namespace. That namespace mixes the MsgBox model (constants, style choices, dialects), the code writer and the parsing of existing calls. This makes it hard to see which part depends on which. The wanted outcome is a project-wide split into clearer namespaces: one for the model, one for writing code, one for reading existing VB calls. The icons-and-buttons window in particular should refer to the model types and constants under their new home, so the GUI still builds and behaves exactly as before.

The icons-and-buttons window now reaches into `codegen` in several places. The hint style ORs `kVbSystemModal` and `kVbAbortRetryIgnore`. `toolTipOf` and `nameConstantsOf` take `codegen::VbConstant`. `nameConstantsInToolTips` pulls in `using namespace codegen` so that it can name `iconConstantOf`, `buttonSetConstantOf`, `defaultButtonConstantOf`, `kVbOKOnly` and `kVbDefaultButton1` unqualified. The `choices()`/`setChoices()` pair traffics in `codegen::StyleChoices`. All of these are model things: constants, their lookup functions and the choices struct. None of them belongs to the writer.

Elsewhere the writer files move to `quillon::writer` and now qualify model types as `model::DialectRules`, `model::StyleChoices`, `model::VbConstant` and so on. The parsed call types become `frontend::VbCall` and `frontend::VbCallPlace`. So the model sits in `quillon::model`. Every `codegen::` spelling in this window has to become `quillon::model::`, and the `using namespace` inside `nameConstantsInToolTips` switches to `quillon::model`.

I could write a namespace alias or a file-wide `using namespace quillon::model` at the top instead. I prefer spelling out the full qualification at each use. That keeps the window's dependency on the model visible and matches the header, where the public signatures and the `choicesChanged` signal must be fully qualified anyway. The local `using namespace` in `nameConstantsInToolTips` stays because that function names five model symbols in a row. The longer names push two lines past the line width: the `kHintStyle` definition and the `nameConstantsOf` signature. Both get rewrapped.

The signal's argument type is one place to be careful about. If the window is connected with string-based SIGNAL/SLOT macros anywhere, the normalized signature changes. Any `Q_DECLARE_METATYPE` or queued connection for `StyleChoices` would also need the new qualified name. I still need to look at how the main window connects to `choicesChanged`. Behaviour must not change. A test should pin the tool tips: "Kein Icon (0)" for no icon, and "name (value)" for each button set and default button. It should also check that `setChoices` followed by `choices()` round-trips and emits `choicesChanged` once with the same values.